Packages that target Palm handhelds do not work when the start script runs today. %IsHotSyncInstalled%, %HotSyncDir% and %HotSyncUser% don't reflect the Palm desktop on the machine, and the script can't ask how many Palm users exist or what they are called. At install time, the handheld files (.prc and similar) are not placed in each chosen user's Install folder, and conduits are not registered with HotSync. Installers built for Palm need all of this so that the application actually reaches the handheld on its next sync.

RunStartScript builds the variables and the interpreter, attaches the device link, and runs the start script. After that it either hands off to the wizard or builds the install context for TQuillonInstall. Nothing in this path knows about the Palm desktop. The HotSync variables and the Palm user functions are probably left empty, and the install context has no way to drop files into a user's Install folder or to register a conduit.

I want one Palm-desktop object to own this. It reads the desktop's settings once, before the script runs, so that the variable hooks, the interpreter functions and the install callbacks all see the same data. It gets a variable expander, so conduit paths such as %InstallDir%\demo.dll resolve at install time. I wire it in through the existing hook and function slots, not by teaching the interpreter or the engine about the registry, so those components stay testable. %HotSyncUser% is seeded with the current user only when it is empty, which leaves room for the script to override it, for example "Ann, Bob". The script's palmUserName position counts from 1, so I subtract one before indexing. The callbacks capture palm by reference. That is fine because palm lives in RunStartScript's scope while the engine runs.

The install engine probably still needs work to decide which files are handheld files, to split %HotSyncUser% into individual users, and to log conduits for removal. A test should set up a users.dat with two users and a LastUserName, then check four things. The first message shows "Bob|1". app.prc lands in both users' Install folders but readme.txt does not. Install11 and Install12 are set to 1. The conduit path is expanded, and the conduit is logged once in uninst.dat.